Fallible operations across the host code return results in a verbose style. Callers must name the full result type to build a failure or a success, and must reach into a public `error` field or dereference an optional `value`. Every function should instead report errors through one shared, lighter result type. A plain value or a short failure call is then enough, and any remaining mismatch is caught when compiling.

Right now `resolve_addresses` returns `Outcome<std::vector<std::string>>`. A local alias `R` exists only so it can write `R::failure(...)` when `getaddrinfo` fails and `R::success(out)` once the address list is collected. `domain_checked` reads `found.error` as a member and `*found.value` as a pointer-like optional. The same pattern repeats across the codebase: `Outcome<T>::failure`, `Status::failure`, `done()`. I'm moving to `Result<T>`, which probably converts implicitly from a plain `T` and from a `fail(text)` value, and exposes `error()` and `value()` accessors. So the alias goes, the success path returns `out` directly, and failures call `fail(...)`.

I can't do this file by file. Every header declaring `Outcome<...>` (SiteServer::start, TcpFront::start, DevProcess::start, parse_manifest, verify, RpcClient::call and others) has to switch in the same change, or callers stop compiling. Status-returning code moves to `fail(...)` and `return {}` in place of `done()`. The Russian hint texts and the DNS error message must stay word for word. `freeaddrinfo` still runs before the list is returned, and nothing is allocated when `getaddrinfo` fails. Tests should pin down `domain_checked` for three cases: an unresolvable domain, where the hint carries the gai text; a matching IP, where points is true; and an empty IP.